The progress bar for bulk metadata lookups is written and cleared by helpers private to this CLI commands file, and they print raw bytes to stderr. Other long-running CLI commands should show the same kind of progress, so the drawing and clearing should live in one shared place that every command can use.

Right now this file has two anonymous-namespace helpers. drawProgress builds a 30-character bar of '#' and '.' with a "completed of total books" count. It starts the line with a carriage return and writes it to stderr with fwrite and fflush. clearProgress writes "\r\033[K" to wipe the line. lookUpAll probably uses both of them. Only this file can reach them, and the text is fixed to "books", so any other command would have to copy them. I'm moving them out to a new cli/terminal_progress.h, which I include here. That also removes this file's only need for <cstdio>, so I drop that include too.

The call sites in lookUpAll still need a look so they use the shared names and signatures. If the shared version gains things like a unit label or a check for whether stderr is a terminal, the callers have to pass the right values. The bar's edge cases should carry over: total of zero gives an empty bar, and completed equal to total fills it. A small test of the formatted line would pin that down. Output should stay on stderr so JSON sent to stdout is not mixed with it.